In the HD HUD, the stat line under the card list flows onto extra lines when it would run into the scene. When one stat is too wide for a line and gets broken inside at " = " or "×", the next stat is packed onto the tail of that broken stat's last line. A single line then holds the end of one stat and the start of another, which is hard to read. A stat broken across lines should keep those lines to itself, and the next stat should always start a fresh line. The cards line and the timers should not change.

Right now `draw_flowing` takes one list of `joins` and calls `take_line` over and over on what is left of the text. It fits as much as the room allows on each line and may break at any of the joins. For the stat line that list is " | ", " = " and "×", so every join counts the same. Once a stat has been split at " =" or "×", the remainder of `rest` is flowed on like anything else. That remainder includes the rest of the stat plus the following " | " and the next stat, so the next stat can land on the same line as the broken one's last piece. The cause is that there is only one level of breaking.

I want two levels. A primary `join` separates pieces: ", " between cards and " | " between stats. A list of `inner_joins` is used only when a single piece cannot fit on a line by itself. For each new line I first try `take_line` with only the primary join on a copy of `rest`. If the line it returns fits the room, or there are no inner joins to fall back on, I draw it and move on. If it does not fit, that line is one oversized piece. I keep that piece as `broken_piece`, move `rest` past it, and take lines from `broken_piece` with the inner joins until the piece is used up. Only then does the loop go back to `rest`, so the next piece starts a new line. The loop has to run while either `rest` or `broken_piece` is non-empty. `reference` still resets to 0 after the first line.

I considered making `take_line` aware of join priority instead. But the outer/inner split is simpler to keep here, it leaves `take_line` alone, and it keeps the "every piece of text is drawn" property. `broken_piece` is `rest.substr(0, line.size())`. That relies on `take_line` returning a prefix of the text that matches its byte length, which I should check. When `join` is empty, as for timers, I pass an empty join list rather than a list holding an empty string, because an empty separator could match everywhere. With no inner joins, an overwide line is still drawn as it is, same as before.

Call sites change to the new signature. The cards line gets ", " with no inner joins, so it behaves as before. The stat line gets " | " with " = " and "×" as inner joins. `draw_timer` passes empty values for both.

A test should collect the text commands of the stat block. That is from the line starting "run " until a Shield, Sacrifice or Weaken timer. It should run across all HD modes and pick sets. After any line ending in " =" or "×", the next line may contain " |" only at its very end. This pins down that a continuation holds the rest of one stat only. The existing test that every piece of text survives breaking should keep passing.